Two fuzz harnesses each carry their own private copy of a helper that runs every element fetcher at a given index and position. The copies have drifted: this harness's copy skips plane parts, contours, layers, leaders and the parts of symbols, so it exercises less of the fetch code. There should be one shared definition that both harnesses use.

This harness defines fetchEverything in an anonymous namespace. It calls fetchPoint, fetchLine, fetchCircle, fetchEllipse, fetchSpline, fetchText, fetchDimension, fetchGroup, fetchUserElement (which reuses the group record), fetchHatch and fetchSymbol, and ignores every return value. The other fuzz harness has its own copy that also covers fetchPlanePart, fetchContour, fetchLayer and fetchLeader. When fetchSymbol returns 0, that copy also walks symbol.parts and fetches a leader and a text at each part's position. The two drifted because each harness owns its copy, and the same kind of duplication appears in the tests' reset sequences, which are being shared too. I could add the missing calls here, but that would only put off the next drift. So I am moving the fuller version into a shared fuzz header that both harnesses include, and deleting both local copies.

The shared definition needs internal or inline linkage, or a single out-of-line definition, so that two fuzz targets built from common sources do not clash. I also need to check that each harness still includes, directly or through the new header, the transfer types it names. This harness probably becomes slower and reaches more fetchers per input, which is what I want. A build of both fuzz targets, plus a short run on the existing corpus, should confirm that they link and that the added fetch paths do not crash right away.